When someone saves a tag as a plug-in, the save dialog proposes a name inside the type's folder (for example local/mons). If that folder does not exist yet, the dialog cannot open there. The dialog should open in the proposed folder so the person does not have to go looking for it.

Right now choosePlugInFile builds a Save request whose initialName points into the folder for the entry's type and leaves the filesystem alone. The test pins that: after a cancelled dialog, shownTexts is empty and "local" does not exist at all. The catch is that a dialog cannot open in a folder that is missing, so a first-time save probably lands wherever the platform defaults. I will create the folder from proposedPlugInFolder with create_directories before filling in the request. Creating the folder only after the person confirms would not help, because the dialog has already opened by then.

I pass an error_code and ignore the result. If the folder cannot be made, the dialog still opens and the person picks a place, which is better than failing before the prompt. The test now has to say that a cancelled dialog leaves the type's folder present and empty. It should still say that no text is shown, which means no plug-in is written. The comment should change from "touches nothing" to "writes no plug-in".